There is no way to duplicate an open document. Users want a "Duplicate" that makes a new untitled document of the same type. It should hold the original's current contents as unsaved changes, so they can work on a copy without touching the original file.

Today the controller can make fresh untitled documents through openUntitledDocumentAndDisplay, which uses nextUntitledName to pick the next "Untitled" name, but nothing copies an existing document. I'm adding duplicateDocument to the controller. It takes the original's fileType, builds a document with makeDocument, and feeds it original.data(type) through readUnsaved. readUnsaved reads the bytes and marks a change, so the copy counts as edited rather than clean. Then I set the type, give it the next untitled name, and register it with addDocument. I don't display it, because the caller decides whether to show it. I'm routing this through the controller rather than having Document clone itself, because naming and the document list live there.

There are two edge cases. makeDocument may return nothing, which becomes an application error. A read may fail. Either failure reports through the optional error pointer and returns nullptr without adding anything. Tests should pin down several things: the copy's type, its name, that it is edited, and that it has no file URL. They should also check that a failed read leaves the document list unchanged and sets the error.